Several lines in the time-zone helper for programmes, and in code around it, run past the project's configured line length. This includes the offset lookups in firstInstantAt, the skipped-time transition lookup, and the programmeInForce signature. They do not match the project's formatter style, which makes them awkward to read and review. The code should be rewrapped so the formatter leaves it untouched, with no change at all to what any of it does. The matching declaration and the affected tests should be rewrapped the same way.

Right now firstInstantAt works out two offsets, offsetBefore and offsetAfter, by asking the zone for its offset a day either side of the naive reading. Each of those sits on a single long line, as does the nextTransition call used when the reading turns out to be skipped. The definition of programmeInForce also has its whole parameter list on one line. Nothing is wrong with the logic. These lines were simply written wider than the formatter's limit, so running the formatter over the file would rewrite them, and that makes any later real change noisier.

I'll just wrap them the way the formatter wants. The long initialisers break after the name, with the assignment starting the next line. The nextTransition argument goes on its own line, and the programmeInForce parameters move under an open parenthesis. The repeated "offset at reading plus or minus kDayMs" pattern tempts me to pull out a small helper that would also shorten the lines. I'm not doing that here, because it would mix a refactor into what should be a purely mechanical, behaviour-neutral change. The skipped, repeated and plain cases of firstInstantAt must stay exactly as they are.

The same wrapping is needed for the programmeInForce declaration in the header, so both match, and for the over-long lines in the station tests and the service test that uses faketime. Those include programme setups, QCOMPARE and QVERIFY chains, and the startThrough call. No new test is needed, since behaviour is unchanged. The existing programme and time-zone tests should pass as before, and a formatter run over these files should report nothing to change.